When two windows have the same file open and one of them closes it, the file watcher stops treating the file as open. The other window then no longer hears of changes made outside the editor. Each window's open files should be tracked on their own, so a file keeps being watched until every window that has it open closes it.

Today read_file receives only the path, the open flag and the encoding, read-scope and file-watcher state. So read_and_open_file registers a file as open with no idea which window asked, and one window's unregister probably clears it for everyone. My plan is to add calling_window() to the read_file catalog entry ahead of path, as other commands probably already do. It is injected, so it adds nothing the frontend must send. read_and_open_file then takes a CallingWindow first and registers the file under that window. is_open_file and unregister_open_file take a window label. I'd rather do this than add a window argument from the frontend, because the backend already knows the caller.

Several other places have to follow. The echo handlers in the tests need to take the CallingWindow. The watcher tests need to pass {} or a label. The command schema test has to expect "window" as the first parameter, while the argument count stays 2, since injected parameters carry no argument. A new watcher test should pin down the main behaviour: with "main" and "window-2" both open, closing in "window-2" leaves the file open for "main" and changes are still heard, and after both close nothing is reported.